When the source image is a PNG or a TIFF, its colour profile and XMP packet are lost in the output. The header walkers only note resolution and Exif, and nothing finds the ICC profile or XMP. These pieces should be located so they can be read and carried into the output, just as they already are for JPEG sources.

Right now WalkPng goes through the chunks before the first IDAT and records only the first pHYs and eXIf. WalkTiff fills slots for a fixed set of IFD tags, photometric among them, and skips every other tag. So an embedded iCCP chunk, an XMP iTXt chunk, and the TIFF InterColorProfile (34675) and XMLPacket (700) entries are never seen. The readers that build SourceMetadata from PNG and TIFF have nothing to go on.

I'll follow the pattern already in place. TiffLayout gets iccProfile and xmp entries, and PngLayout gets offset and length fields for iCCP and XMP, with the first occurrence winning through the "At == 0" checks. For iTXt I only want the chunk whose keyword is "XML:com.adobe.xmp". I'll compare the key including its terminating zero so that a longer keyword cannot match, and I'll only do that when the chunk is long enough. If the read fails, the chunk is skipped. The fuzz target should check that a PNG given pieces still walks cleanly and returns the same profile and XMP.